The payload choice ("A" or "B") is passed around as a free-form string through the trend archive, table export, and related helpers. Any typo or other text slips through unchecked. The choice should be a closed value that the compiler checks, so that only the two real payloads can reach the conversion code.

Right now TrendArchive takes and stores its payload as a std::string. The constructor and setPayload move it in, and payload() returns a const reference. The same string travels to ConvertChannel, TableRequest, TableColumnName, ParseChannelList, TrendLineName/TrendUnits and dlgTableExport. Nothing stops a caller from passing "a", "C" or an empty string, and the only record of the allowed values is comments saying "A" or "B". I want a Payload enumeration used everywhere instead, so a bad value cannot be written at all. A runtime check on the string would only catch the mistake later.

Because Payload is a small value type, I pass it by value. The std::move calls go away and payload() returns a copy instead of a reference. setPayload still rebuilds every line's summary. Each caller has to change together: the tests now build archives with Payload::A, BruteForce takes a Payload, and dlgTableExport gets the enum while taking a Session now. Any code that turned the string into a table lookup probably needs a look. Tests should keep showing that conversions match ConvertChannel for the same Payload.